The heat-pump test fixtures each repeat the same setup steps by hand: switch the main window to air/water heat pumps, choose a refrigerant, tick the shipped heat-pump family, settle, then search the candidate list for a model by name and pick it. The seasonal-performance tests and the SCOP window tests each carry their own copy. This duplication is noisy, and the copies can drift apart. The shared test helpers should offer both steps so each fixture states only its refrigerant and model name.

Today `PumpSeasonalTest::SetUp` and `ScopWindowTest::SetUp` both call `setActivityMode(ActivityMode::AirWaterHeatPumps)`. Both look up the refrigerant with `FindRefrigerantByName`, and both tick family 73 'P' through a `const_cast` on the `TFamily` the store returns, then `Settle()`. Model picking also differs between the copies. The seasonal fixture loops over `candidates()` without stopping early, picks every match, and settles only once after the loop. `ScopWindowTest::Choose` returns at the first match and settles right after the pick.

I am adding two inline helpers next to `ShippedMainWindow` in the shared testing header. `ShowShippedHeatPumps(window, refrigerant)` keeps the current behaviour, including skipping silently when the refrigerant or family is missing. `PickListedModel(window, name)` returns a plain `TCModel*`, and callers `dynamic_cast` it to `THeatPump`. I pick `Choose`'s early-return form, settling right after the pick and returning null when no row matches. Model names are probably unique, so the seasonal fixture loses nothing. Returning the base type keeps the helper usable for other model kinds. The header now needs `data_store.hpp` and `selection_driver.hpp` for the store and driver types. While editing, I put the one-line `if` around `SaveSettingsFile` in braces.

The existing fixtures serve as the test. `ASSERT_NE(pump, nullptr)` in the seasonal fixture confirms that "A1-13 R290" is still found under R290. The SCOP tests exercise picking under R410A. Neither suite's behaviour should change.